The per-run scoring in runScores and the win/loss tallying elsewhere each carry their own copy of the same loop. That loop walks one run's meetings, counts wins, losses and draws per opponent in a scratch array, records the opponents in first-met order, and then resets the scratch entries. The duplication is fragile, and the counting is more bookkeeping than the rule needs: a defeat outweighs a draw, and a draw outweighs wins. I want one shared way to classify each opponent of a run, with scores and tallies unchanged.

Right now runScores keeps an array of Outcome indexed by slot, plus an opponents list. For each usable run it fills the counters from meetings->of[i][j] and then walks the opponents in first-met order, using std::exchange to reset each counter. It then adds to minus when the opponent has any loss, adds a blended amount to plus when the opponent has a draw, and adds the full win credit to plus otherwise. The only thing read from the counts is whether they are non-zero, so each opponent really falls into exactly one of three classes. The tally function in the other file does the same thing with a filter on otherRuns.

So I am replacing the counters with bit sets over runner slots, built by a shared opponentOutcomes helper that takes an admit predicate. Here it admits every meeting, and tally passes its otherRuns check. The helper returns three disjoint masks: lost; level with lost masked out; and won, meaning seen minus lost and level. That keeps the priority order exactly. Outcome then goes away. Each mask is walked with countr_zero and ks &= ks - 1. Visiting order changes from first-met to ascending slot. That is harmless because each opponent only adds to plus or minus, and integer sums do not care about order. A 32-bit mask holds slots up to 18 comfortably. Slot 0 is probably never a real opponent, but it would still fit.

Tests should pin down that scores match the old results. Cases to cover are an opponent met with both a loss and a draw (it counts as a loss), a draw mixed with wins (it counts as level), and a run with no meetings, which gives plus and minus of zero.